The eternal table dialog ("Ewige Tabelle") always shows its window title, column header line and legend in German, even when another interface language is chosen. These texts should appear in the selected language, like the rest of the dialogs being localized.

Right now TEwigenF sets its title with QStringLiteral("Ewige Tabelle"), and it passes EwigeKopf and EwigeLegende straight through QString::fromUtf8. None of the three goes through a translation lookup. The other dialogs are moving to Tq, for example the Legende, Lizenzentzug and LigaStärke windows, and this one needs to follow. So I wrap the title and both texts in Tq. EwigeKopf and EwigeLegende are constants defined somewhere else. Tq only looks them up at runtime, so the extractor still has to collect them. I need to check that their definitions carry N_() markers the way the others do, and add the markers if they don't.

The object names "EwigenF", "Kopf", "ListBox1" and "Legende" stay as they are. Those are identifiers, not visible text. The header line is drawn in Schrift(8, true) over the Courier list. A translation has to keep its column alignment, or the header will no longer sit over the right columns. A translator note about that probably belongs on the constant. To test it, load a non-German catalogue and check that all three strings come out translated. Then check that the German fallback matches the current text exactly.